The review window plays the film next to the subtitle list, but the subtitles themselves never appear on the picture. To judge whether a line comes in and goes out at the right moment, or reads well on screen, the reviewer has to look back and forth between the video and the table. I want a "显示字幕" switch beside the player that draws the current subtitles over the video exactly as the saved file would show them. Edits should show up on the picture almost at once. The switch should be remembered between sessions, and turning it off should hide them.

Right now FrmReview loads media through setMedia, sets the speed, hands the file to the Waveform, and beyond that only seeks, plays, pauses and stops. The player never gets any text to draw. ReviewDocument already tells the form about every change through entriesInserted, entriesRemoved, entriesChanged and documentReset, and srtText(document.document()) already builds what 保存 writes. So the content exists; what's missing is a way to get it to the player. The player interface needs three calls for that: set a subtitle file, reload it, and show or hide it. The test fake player has to record them as "subtitles:<path>", "subtitles-reload" and "subtitles-visible".

I'll write the SRT to a work file in the data folder via workFilePath, and subtitlePath() will name it. Writing the same srtText output that saving uses means what the viewer sees on screen is what ends up in the file, with no second formatter that could drift from it. I'll prefix a UTF-8 byte order mark so no player guesses the encoding wrong for Chinese text. The write goes through writeAtomic, so the player never reads a half-written file. Durability::RenameOnly is enough because the file is throwaway.

Rewriting on every signal would be wasteful: a batch fix emits many entriesChanged in a row. The obvious debounce restarts a timer on each change, but a run of nudges or typing could then put off the refresh indefinitely. Instead, subtitlesChanged starts a single-shot Timer_Subtitles at 50 ms only if it isn't already running. The first change then fixes the deadline, later changes ride along, and the picture lags by at most that interval plus the write. refreshSubtitles stops the timer, writes the file and asks for a reload. It returns false when the write fails, and setMedia uses that to skip setSubtitleFile rather than point the player at a missing file. After that, setMedia applies the checkbox state to visibility.

Several edge cases need care. While the switch is off, subtitlesChanged does nothing, so hidden edits cause no writes. When it comes back on, showSubtitles rewrites first and then shows. Without a player nothing is scheduled, and updateButtons disables the checkbox alongside ChkWaveform and ChkSnap. The saved setting, defaulting to on under "review/showSubtitles", is restored under a QSignalBlocker so the toggled slot doesn't fire during construction. The setting is still saved on every toggle. On unload I stop the timer and delete the file so nothing stale is left in the data folder.

Other pieces have to follow. The header gets ChkSubtitles, Timer_Subtitles, subtitlePath, refreshSubtitles and showSubtitles as public members so tests can reach them, and subtitlesChanged as private. The checkbox goes first in the row of switches under the player. It also needs a place in the tab chain right after playerWidget, and since that array gets reflowed, I should check that no widget drops out of it.

The test should check several things. The box is on by default. subtitlePath resolves to review-subtitles.srt in the folder. The player was given that path and is visible. The file starts with the BOM and the first entry, and parses back to the document's entries. After a text edit the timer is active, single-shot, with an interval of at most 100 ms. A second edit shortly after doesn't push out remainingTime, and exactly one reload follows. Unchecking hides the subtitles and stores false. An edit while hidden produces no reload even after waiting past the interval. Rechecking writes that edit and reloads. Finally, saving yields the same entries as the shown file.